The outer shadow command builds its whole result inside one memory-guarded block: it enlarges the canvas, paints the shadow, then copies the picture back and records where it landed. The outer frame command works the same way. Each step is hard to reuse or test alone, and the shadow's flat and blurred painting are mixed in one routine. I want these steps split apart so each can be run on its own. Flat and blurred shadows, the enlarged size, the picture's final position and undo must all stay exactly as they are.

Right now `ApplyShadow` passes a lambda to `GuardMemory` that calls `MakeOuterCanvas` with `W` and `H` computed earlier in the method. It then calls `PaintShadow` at `At.Shadow`, sets `ROffset` from `At.Picture` and the old size, and copies `BmpUndo` into `LeFond` there. After that, `EndOuterCanvas` reads `ROffset`. `PaintShadow` handles two cases. With `RBPlat` checked, it fills the rectangle with `ColorEdit2` at opacity `SE2`. Otherwise it builds a mask bordered by radius `SE4`, blurs it, and blends through the mask. The outer frame dialog has the same inline shape.

My plan is to split the steps into three: build the shadow canvas, paint the flat shadow, and place the picture. Each member reads its other inputs from the spin edits and the host, so a caller only needs the motif, the `TShadowPlaces` and the old size. The canvas helper works out its size from the current background plus `SE1 + 2 * SE3`. It does not take `W` and `H` in. That keeps it self-contained and matches the frame helper, which grows by twice `SELargeur`. I could have kept passing `W`/`H` through, but then the helper would rely on the caller's arithmetic. The catch is ordering. The size is read from `LeFond` when the helper runs, so it must run before the background is replaced, which is the first call in the lambda. I should check that `W` and `H` in `ApplyShadow` really equal that sum on the old size. They probably do, since the memory guard is based on them.

`PaintShadow` keeps its branch but hands the flat case off to the new helper. The fetch of `Fond` and `Opacity` moves below the branch, because only the blurred path needs them. Placing the picture must still set `ROffset` before copying, because `EndOuterCanvas` reads it after the guard returns. It copies from `BmpUndo`, which is still the original picture after `PreparerUndo`. In the frame dialog, the copy of `BmpUndo` at `(N, N)` stays inline. Only the canvas construction moves into its own member. Both forms need the new declarations in their headers.

Tests should show that the output does not change. For both the flat and blurred shadow options, I will pin down the enlarged width and height, the picture pixels at the `At.Picture` offset, the shadow pixels at `At.Shadow`, and that undo restores the original. For the frame, the enlarged size is the old size plus twice the width, and the picture sits at `(N, N)`.